Key scripts for the headless front end can only capture the screen as text through "dump". That shows which widgets exist and what they say, but not how the box actually paints them: colours, positions inside the 720x576 picture, whether text really lands where it should. I want a script word, "shot FILE", that writes the current screen as a PNG. It should work both while the plug-in's window is open and on the host's own screen between runs. A picture that cannot be written should be reported, and the script should keep running.

HeadlessDriver walks its steps in two places. In nextKey, a DumpStep prints screenDump of window_ if a window is open. In betweenRuns, a DumpStep prints the host screen's title and status, built from the result and from whether liveThreads() is above zero. A picture step needs the same two branches. While the window is open, I take a snapshot of window_ and pass it in. On the host screen there is no widget tree, so I pass nullptr along with the result, and the writer draws the host screen from those. Both branches go through one private shoot() helper, which calls writeScreenshot with the live-thread flag, the same inputs the text host screen already uses.

When writing fails, for example a bad path or a build without the painter, I print the error once to stderr and advance next_ anyway. Failing the whole session would be wrong: a screenshot is an observation, like dump, and a missing picture should not change the plug-in's run or its result. With no window open inside nextKey, the step is skipped quietly, as dump does.

Elsewhere, key_script needs a ShotStep carrying a path, added to the ScriptStep variant. The parser must reject "shot" when no file name follows it. The headers' comments should mention the PNG. A test should run a script that shoots before and after starting playback, then read the files back. It should check that they are 720x576 and that the client area's colour sits at the expected screen offset.